The template designer does not give back what it reads. A face name or text that holds a bare carriage return changes on the first save, and changes again on the next, because the CR is written as a blank that the following read trims. A template with very many fields has in the past been saved with NrOfRows=0, losing its rows. Re-saving the shipped forms unchanged should also not rewrite their font sections or font numbers. Wanted: opening a template and saving it gives the same file as the next open-and-save, and an unchanged shipped form saves to its own bytes.

Every profile write in the platform layer goes through OneLine. Today it turns every CR and every LF in a name or value into a blank, so that a value cannot end its line early and let the rest read as keys or sections. That guard is too broad. A bare CR ends no line, so it never needed replacing. Turned into a blank, it is trimmed away by the next read when it stands at either end of a value, so "a\rb\r" is saved as "a b " and read back as "a b". Reading and saving once more then gives a different file. A template or settings file holding such a text therefore never settles.

I want OneLine to blank only real line breaks: an LF, and a CR that is immediately followed by an LF. A lone CR is written as it stands, which fits the idea that the profile functions write every byte. The alternative of escaping or dropping CRs would change stored texts users typed, and any marker scheme would need a reader counterpart. Keeping the CR is the smallest rule that makes a second save a fixed point. The edge cases need care. For "a\r\n", both the CR and the LF become blanks. Surrounding blanks are still trimmed on read, so " a\r " settles as "a\r". A quoted "\"a\rb\"" loses its quotes on the first save and then stays. A value that is just "\r" or "a\r\r" must survive unchanged.

On the template side, the CR case shows two paths. A font face name is written raw, so the file holds "lfFaceName=a\rb\r" and then the CRLF. A field's Value goes through the template line encoding and comes out as "a#BR#b", because a line break typed into a text is encoded there. I need to check that the read of that marker and the next write agree, so the second save matches the first. The rows and font concerns probably sit in the reader and writer of the template, so they still need a look. For rows, a file with 9990 site objects and 14 rows has to keep NrOfRows=14 and its last row's column and line sections. For fonts, saving a shipped form must reuse its existing font sections and numbering instead of renumbering them.

The fuzz target for template files should gain a second round: reopen what was written, write it again, and require identical bytes. Some texts are changed by every read, whatever the writer does. For those no save is a fixed point, so the target has to skip them by checking each field's value line and face name first. The user settings file uses the same profile layer, so it should get the same round-trip guarantee for ExternalPriceFile and template texts.

The tests pin these points down. The IniFile write table gets a case where "x\ry\r" comes out as "x\ry\r" followed by CRLF. A round-trip test resaves each awkward value twice and compares the results. The designer gets three tests: the many-fields template keeps its 14 rows and its row 13 sections, a bare-CR template gives the same bytes on two successive open-and-save passes, and Angebot.tp1 and Leistungsverzeichnis.tp1 from demo/Formulare match their shipped bytes whether saved over themselves or saved as a new file.

That last test reads the sources through PLAVORA_SOURCE_DIR, so the test target must define it. It also needs std::filesystem for copy_file.